While guiding runs, the only live feedback is the info dialog's numbers. There is no way to see how the guide star's offset and the corrections change over time, and nothing records a guiding run for later review. Users want a "Guiding Graph" entry in the View menu, plus a button on the guiding info dialog, that opens a single graph window. It should stay usable while guiding runs and update as frames arrive. Each guiding run should also leave a log file in the autosave folder.

Today Guider::Report builds a GuideFrameReport and hands it to the frame_done callback, returning early if there is none. Nothing keeps a history of the frames. The TGuideGraph widget exists and can compute RMS figures from a history, but no command or button opens it, and no guiding run feeds it. I'm adding a GuideRecorder to the Guider. Guide() and SetUp() begin it and the shutdown paths end it, and Report passes each frame to it whenever it is running, with frame_done optional. A matching dark guides on nothing, so it gets no log. I'm also adding a RunningGuard around Train and Guide so no other run can start while they pump events. The graph has to be the exception, since it only looks at data.

For the UI, View gets a "Guiding Graph" row with id 2001, exposed as kGuidingGraphCommand. The info dialog gains a "Guiding Graph" button and an open_graph callback. GuidingWindow wires that callback to RunCommand, so the button and the menu share one path and one window instance. I'm deliberately not having the dialog construct a graph itself. That would create a second window and duplicate the lookup of the recorder.

The window test should check several things. The command is enabled and runs even while state.Running is true. The window is visible and titled "Guiding Graph". A frame recorded through the recorder shows up in RmsText on the next tick: drift_x -300 gives "RMS x 0.30 px" and the combined value gives "RMS 0.50 px". A second invocation leaves exactly one TGuideGraph child. Separately, clicking the info dialog's button invokes open_graph once. The guiding test should check that a ten-minute run writes a log under AUTOSAVE named with a "GUIDE-" prefix. It should have one row per frame, and its RMS should agree with the history.